The grid class's header carries dozens of private data members for footer rows, right fixed columns, integral height and similar line settings. Every file that includes it recompiles whenever one of these changes. These fields should live in a separately owned state object. The public getters and setters must keep behaving exactly as they do today.

Right now SetFixedFounters, SetFixedRightCols and SetIntegralHeight write the private members fixedFooters_, fixedRightCols_ and integralHeight_. Their getters are probably inline in the header. The refactor moves these into a LineState object that the grid owns through lines_. The constructor creates that object alongside core_, paint_, input_ and clip_, and other files such as the save-range code already read lines_->FixedRightCols and lines_->FixedFooters. So this file needs the LineState include, out-of-line GetFixedFooters, GetFixedRightCols and GetIntegralHeight that read lines_, and setters that write lines_ instead of the old members. I could have left these three fields in the header because they are plain ints and bools, but splitting line state half in and half out would defeat the point.

The setters must keep their behaviour. std::max(Value, 0) still clamps negative counts so normal cells don't stretch past the grid. Invalidate still follows the two count setters. SetIntegralHeight still re-applies the current bounds through SetBounds. A test should pin down that a negative footer count reads back as 0, that values round-trip through the getters, and that setting integral height re-lays out the grid.